The journal format's header comment lists `e SKIP EVENT` but does not say which events can be recorded. Game pad events and window focus changes can now be journalled, so the comment should spell out every event kind and its form. Anyone reading or writing journals depends on this comment.

The header comment describes the journal format: after "murk-journal 1", each line is an answer whose first word says what was asked. The `e SKIP EVENT` entry only says "an event, after SKIP polls that found none". It never names the event kinds. That was vague before. Now that the simulator's script interpreter gains `pad` and `focus` commands, which queue pad connect, disconnect, button and stick events and focus changes, it leaves out real line forms a journal can hold.

I'll extend that one parenthetical rather than add a separate section, because events are one kind of answer and the rest of the comment stays a single running sentence. It should name the older kinds (keys, text, the mouse, paint and close) and then give the exact forms of the new ones: `padon PAD HEXTEXT`, `padoff PAD`, `pdown`/`pup PAD BUTTON`, `paxis PAD AXIS VALUE`, `focusout`, `focusin`. Hex text probably carries the pad's identity so that spaces in its name stay intact. These words have to match what the journal writer and reader actually emit and parse, and that still needs a look. A round-trip test that records and then replays pad and focus events would pin the forms down.